CAD reading has been reorganised: files are now read face by face in file order, and a face that is not a biquadratic patch, such as a plane, is named as a boundary instead of being dropped. The STEP/IGES round-trip tests and the Open CASCADE fixture test still call the old reader, the old per-file conversion and the old IGES export entry point, so they no longer build. They need to read files the new way and check the new behaviour, so that the round-trip guarantees stay covered: verdicts, cyclide parameters and the order of faces.

Today `verifierRelecture` reads a file with `lireCarreauxCao`, requires `ignorees` to be empty and the last patch to belong to the expected face, then runs `convertirCarreauxCao` with `PlanConversion::Pz` and `TOLERANCE_CARREAU`. It compares each result's cyclide type and its a, c and mu with the exported scene, scaled by |a|. The round-trip test writes IGES through `exporterIges`. The Open CASCADE fixture test expects three patches plus one ignored face, face 3, of kind "plan". Then it indexes the converted results by `carreau`.

None of that matches the reader as it now is. The CAD header now declares `lireFacesCao`, which streams `ElementCao` rows through a callback and returns a `BilanCao` of totals, and it points callers at `fichiers/LecteurCao.h`. `exporterIges` is gone from the moved IGES writer, which now deals in named surfaces. So the IGES side of the test has to build the text and write it itself: it calls `texteIgesScene(s, notices)`, which I expect now comes through `sorties/ExportIges.h`, and passes the result to `ecrireExport` from `fichiers/EcritureFichier.h`. The STEP side keeps `exporterStep` unchanged.

I could wire callbacks into each test, collecting rows and converting each one by hand. Both tests need the same thing, though: the bilan plus, for every row, the element and its converted scene. So I'll put that in a small test helper, `LectureCaoTest.h`, with `lireCaoTest` returning `bilan` and `lignes`, where each row carries `element` and `scene`. The tests then read almost as they did before, only the field names change. Which plane and tolerance the helper converts with is its own business. It should probably stay `Pz` and `TOLERANCE_CARREAU` so the expectations still hold, and that is worth a look when I write it.

The behavioural change is the plane. It is no longer skipped, so `bilan.valeur.ignorees` becomes a count that should be 0, not a list. The fixture file now yields four rows in file order: the two Bezier halves of face 1, the raised bilinear face 2, and face 3 last. That last row has `sorte == SorteElementCao::Limite` and `surface == "plan"`. Indexing `r[3]` relies on rows arriving in file order, which the new header promises. In the round-trip test, `lignes.back().element.face` should still be 3: the patch, the piece, then the whole cyclide. The assertion that `notices` stays empty keeps its meaning for both formats.

Nothing else in these tests needs to move. The halves still report `carreauU` 1 and 2 on face 1 with the scene's cyclide type, and the raised face still reports `GenreCyclide::Aucune`. Its net, now reached through `element.reseau`, is still sampled at u in {0, 0.3, 1} and v in {0, 0.7, 1} against the Open CASCADE surface within 1e-14 * 4. The SCOPED_TRACE labels just switch from `carreau` to `element`.

What the tests should pin down: the read succeeds, with the reason printed on failure. The row count is exactly four, and planes are named with their kind rather than dropped. The face and patch ranks follow the file's order. And every round-tripped patch keeps its verdict and its a, c and mu, to rounding.